The main window builds its save-file dialog in the constructor, even though most sessions never save a table. Building a file dialog costs icons and a listing of the folder, which slows start-up for nothing. The dialog should appear only when the user first clicks save. Later saves should reuse that same dialog, and its behaviour should stay as it is today.

Right now the TForm1 constructor creates SaveFile as a QFileDialog child. It sets AcceptSave mode and DontConfirmOverwrite on it, and Button1Click sets the "PWM VELDRA (*.txt)" name filter on every click before exec. So every launch pays for a dialog that may never be opened. I want to build it lazily in Button1Click, guarded by a null check. For that the header member needs a nullptr initialiser and the constructor's init list loses the allocation. I'll keep the one-time creation and reuse it afterwards, not create and destroy a dialog per click. Reuse keeps the dialog's navigation state between saves, and it keeps the existing selectFile(dernierFichierChoisi_) logic working.

The setup calls (accept mode, overwrite option, filter) have to land somewhere. I'm moving them into a small helper, CreerDialogueFichier(parent, mode), in its own unit, so other windows that open file dialogs can share it. I still need to check that the helper applies the same DontConfirmOverwrite option and the PWM VELDRA filter as today. A test should pin the laziness down. Right after the window is built, findChildren<QFileDialog*> is empty. After two saves there is exactly one dialog, which proves creation is deferred and the dialog is reused, not duplicated.